The power-policy and product-number commands (wrkrpn, addpp, delpp, listpp) have handlers, but the table-driven engineering command setup does not register them. Each needs its help text, argument count, ordering, and guards (writable target, single adapter) declared alongside the handlers, the way the other command groups now do.

Today this file only holds the handlers: WriteProductNumber, AddPowerPolicy, DeletePowerPolicy and ListPowerPolicies. The board-data, Varnex-store and EEPROM groups are each being given a family function returning word rows, chain rows and usage rows. So I add a matching family for this file rather than keep these four words in a central list. The word rows carry the argument count (1, 3, 2, 0), the syntax string, the help text and a help ordering of 250 to 280. That ordering sits between the board-data 230 and the store 290. Chain positions 23 to 26 fall between rdbbo at 21 and backupvarnex at 27.

The three writers guard on WritableTarget and OneAdapter. listpp only reads, so it takes OneAdapter alone, like rdoem and rdobd. There are no usage lines, so I return an empty usage set. The family still needs wiring into wherever the others are collected. A test should check that each word resolves to its handler with the right guards, and that listpp works on a read-only target.